The spectrum analyzer's computed figures are never drawn. Compose paints the plot and the strip, but nothing below the strip. The figures should appear under the strip when they are turned on for either channel, and should disappear when both are off.

Today Publish copies the work images into their shown counterparts, and Compose draws the channel images and m_shownStrip at kPlotLeft. The figures image that gets rendered never reaches the screen. I will follow the pattern the strip already uses. Publish copies m_workFigures into m_shownFigures only when m_figuresDirty is set, then clears the flag and reports that something changed. Compose draws the shown image at kPlotLeft, just below the strip at kStripHeight. If m_figuresOn is false for both channels, the shown image is set to a null QImage, and Compose skips null images, so turning the figures off removes them cleanly instead of leaving a stale copy on screen.

Some things still need a look. The code that sets m_figuresDirty and m_figuresOn and paints m_workFigures has to mark the image dirty whenever the figures or the toggles change. The meter now has a repeat path for redraws that keeps the figures as they are, so a redraw should not wipe them. Tests should check three things: the figures image is drawn below the strip when on, nothing is drawn when both channels are off, and a toggle makes Publish report a change.